In the broadcast tests, the scripted fake network replies are built with a helper whose name reads poorly next to the rest of the test vocabulary. The canned HTTP responses should be named as replies so the test scripts read clearly and match the fake HTTP helper's updated interface.

The test that checks the network is asked with the wallet lock released sets up a Script whose woc entry gets a 400 "Missing inputs" response and whose arc entry gets a 200 response carrying arc_answer("SEEN_ON_NETWORK", ""). Both are built through FakeHttp::answer. The helper that gives a canned HTTP response is probably being renamed to reply, likely because "answer" clashes with arc_answer, which builds a response body rather than a full HTTP response. Keeping both names makes these scripts harder to read.

Here I only switch the calls to FakeHttp::reply. The status codes, bodies and expectations stay as they are: a success result containing m_txid and SENT_UNCONFIRMED, and three submissions. The FakeHttp definition and any other test still calling answer need to be checked and updated together, or the build breaks. No new test is needed, since behaviour is unchanged. This test passing as before is the check.